Every GUI test fixture for the care sheet starts its own TiravonSession and keeps its own copy of the form pointer. The stamp tests in particular repeat this. Wanted: the stamp tests share one common way of getting a started session and its form, so the setup lives in one place and cannot drift between suites.

Right now StampTest derives from ::testing::Test. It holds its own TiravonSession and a TForm1 pointer. Its SetUp calls session.start(), reads session.form(), and then takes form->NOTE as the stamp. The same start-and-fetch code is copied into ActModelsTest, AppearanceTest, PrintTest, ClaimBoxTest, TotalTest, ImageTest and DateKeysTest. AppearanceTest also has its own restart() that re-reads the form. That duplication is the problem: any change to how a session is started has to be made in every file.

I'll derive StampTest from the shared SheetTest fixture and drop the local session and form members. SetUp will still be overridden, because it must set the stamp. It has to call SheetTest::SetUp() first so that form is valid before form->NOTE is read. The helpers that use stamp->text() and stamp->angle() stay the same. The existing TEST_F cases should pass unchanged; that shows the base fixture gives the same started form.